AlertRules::Parse does not build under strict C++17, because the error-reporting lambda inside the rule loop captures `line`, which is a structured binding. The parser should compile cleanly under C++17 and still report errors with the same line number and original rule text.

In Parse, each rule line comes out of RuleLines(text) as a structured binding `[lineNo, line]`. The `fail` lambda already captures `number`, a plain int copied from `lineNo`, to get around the fact that C++17 forbids capturing structured bindings. It still captures `&line` directly, though, and that is ill-formed in C++17. Some compilers accept it as an extension or under C++20 rules, but a strict C++17 build rejects it.

The fix I prefer is the same pattern used for the number. I bind a named reference, `written`, to `line` and capture that instead. A reference avoids copying the string and lives as long as the loop iteration, and the lambda is only called within that iteration. I also add a short comment so nobody "simplifies" it back. The message format and the text passed to Fill stay as they are. A test should feed in a malformed rule line, for example one with no colon, and check that the error names the right line number and the exact line text.